In the melder editor, the point shown in the frame, the bold row in the alarm list and the point that "Verwijder" removes should always be the one the list's cursor is on. Today a mouse click is probably the only thing that changes which point is shown. So after clicking point 01 and pressing Down, the cursor sits on 02 while the frame and Verwijder still act on 01. That makes it easy to delete the wrong point. An unsaved edit of the old point should still be written to that point when the cursor moves away. Escape and Enter should leave the current point alone.

As far as I can tell, the panel's chosen alarm point, the one `selectedAlarmId()` reports and the one whose fields fill the frame, is updated on a mouse click in `alarmView`. Moving the cursor with the arrow keys, Home or End changes the tree's current item without changing what the panel thinks is selected. From then on, the bold marking, the frame's text and `deleteAlarmButton` all refer to the point that was clicked, not the one under the cursor. That mismatch is the real bug. Deleting the wrong point is the worst result, but showing one point while the cursor is on another is just as misleading.

I want the panel's notion of "the point shown" to follow the list's current item, however that item got there. The alternative the code suggests is to catch the navigation keys and repeat the click logic for each one. That would miss End, PageDown, type-ahead and any other way the current item can move. Reacting to the current item changing covers all of them in one place. Clicks still work, because a click also sets the current item.

The edit that is pending at the moment the cursor leaves a point is the delicate part. The description typed for 01 must be written to 01, never to the newly shown point, and the frame must then show the new point's stored text. So the write of the old point has to happen before the frame is reloaded. Keys that do not move the cursor need care too. Escape, Return and Up at the top must not reload the frame or throw away the unsaved text. "Down, up" returns to 01, so there the edit has already been written when the cursor left; I should make sure returning then reloads 01 with the saved text. Bold marking must move with the cursor so exactly one row is bold. I should also check whether the company panel for COM ports has the same problem. It prompts before leaving an edited row, so a cancelled move there would need to put the cursor back.

The test is data-driven over key sequences: Down, Down twice, Down then Up, End, Escape and Return. For each, after clicking 01 and typing a description, it checks that `selectedAlarmId()`, the current item's id and the single bold row all agree on the expected point. It checks that the description either stays in the frame (still on 01) or has been stored on 01 while the frame shows the new point's own text. Finally it tabs out of the list, clicks Verwijder, and verifies that only the shown point is marked deleted and the other two are not.